When two imports of the same EFD file run at once on separate connections, documents without an access key, such as C500 energy bills, can be booked twice. Each import looks for a document by its identity, and neither sees what the other has not committed yet, so both write it. Documents with a key already avoid this. Keyless documents should be booked exactly once however the imports overlap. The losing import should wait, see the other's work and redo its file, rather than leave duplicate fiscal records in the books.

Today Repeats handles repeats in two ways. For keyed documents it uses FindKey and Remember against a key table. A unique key there makes a concurrent import collide on the key, and the conflict is retried. For keyless documents the only check is the identity lookup behind selIdentity_, which is a plain SELECT. Under snapshot-style transactions, two imports that start together both find nothing and both insert into NOTAFISCAL. No row is shared, so nothing makes the second wait or fail. The cause is that a keyless identity has no row whose ownership is contended.

The fix is to give the identity a row. The NFEIDENTIDADE table holds the identity columns (company, move date, registration, side, model, series, number, issue date, participant) plus CDNOTAFISC. I add a Claim that runs right after writer_.Document returns the id and inserts the identity there. I am assuming the table's key on those identity columns makes a second insert block until the first import commits and then raise EDatabaseConflict. That constraint lives in the schema and still needs a look. Claim first selects the existing claim, left-joined to NOTAFISCAL. A claim whose document still exists means another import committed it after this transaction began, so I throw EDatabaseConflict myself. A claim whose document is gone is stale because the document was deleted, and I delete it by identity and old id before inserting. Two imports freeing the same stale claim still collide on the insert. A trigger on NOTAFISCAL deletes could remove claims instead, but it touches schema I would rather not depend on.

Edge cases matter here. Keyed documents skip Claim, since their key already serialises them. Databases made before the table existed must keep working, so the constructor checks HasTable and leaves the statements at -1, and Claim returns. A missing participant binds as an empty string. There is also a catch: a file taken whole cannot retry one document on its own. The importer therefore has to record a file-level conflict, stop reading, roll back, restore the report to where the file began and read the file again. After the retries run out it refuses the file with a message. The adjustment path also needs to catch EDatabaseConflict.

The test should run two threads importing the same keyless file at once, each on its own connection, for several rounds. Each thread should pause after its first document until the other starts, so the two files overlap. The test then asserts that each C500 is booked once and that the two reports together account for every document. The test fixture's cleanup must also clear NFEIDENTIDADE for the test dates.